The floating-window link interface, the item indices of the menu 菜单 and the tab pages of 高级选择夹1 are declared inside this application header, in namespace app. Other desktop code that needs the same menu order or the link to the floating window cannot use them without pulling in this whole header. Move these shared definitions to a common desktop place. Code in app must go on naming them as before, with no change in behaviour.

Right now this header declares FloatWindowLink as a small abstract class. Its pure virtual members are CopyMainWindowPair, CopyFloatWindowPair and SetFloatWindowVisible. The header also declares the MenuItem enum, from kShowMainWindowItem to kExitItem, and the TabPage enum, from kTransferPage = 0 to kAboutPage = 3, all in namespace app. I want them in desktop/float_window_link.h and desktop/menu_items.h under namespace desktop, so the floating window's side can include just those headers. The declarations need to move there unchanged. The indices have to keep their values and order, since they match the real menu order and tab positions.

Keeping the app code compiling is the tricky part. I'd rather not rewrite every use site to desktop::, so I bring each name back into app with a using declaration. One subtlety is that a using declaration of an unscoped enum type does not bring in its enumerators. For that reason I add one for every enumerator as well, the same way this header already handles the query hints. If the desktop headers ever add an item, this list has to grow too, or app code won't see the new name. Anything in app that forward-declares FloatWindowLink or otherwise depends on it living in app still needs a check, because app::FloatWindowLink is now an alias and no longer a class of its own. I need no new behaviour test. A build of every user, plus the existing menu and tab tests, should confirm the enumerator values are unchanged.